The step-size search, and the test doubles around it, do not use the integrator's real direction type. The search passes a small adapter that implicitly converts to any enum, on the assumption that Forward is 0 and Backward is 1. The fake potential declares its own copy of that enum. This hides a mismatch and keeps us from running the search against the real integrator in tests. The search, the real potential and the fakes should all agree on one shared direction type. We want that verified by tests on real chains.

Right now the strategy's init builds a SearchDirection whose conversion operator casts to any enum, assuming Forward is 0 and Backward is 1. The fake potential in the test doubles declares its own FakeDirection enum with that same layout, and the fake call compiles only because the adapter converts to any enum. If the real Direction enum ever ordered its values differently, the search would silently step the wrong way. The fix is to include state.hpp, which probably defines Direction, and have everyone pass Direction::Forward or Direction::Backward directly.

In the fake, I drop FakeDirection and switch leapfrog's parameter and its two comparisons to Direction. The search also claims the copied start state by checking use_count and then calling mut(). I want to fold that into a single expect_mut(message) call, so the fake state needs an expect_mut that panics with the given message when the state is shared. It mirrors the existing mut(), which panics with "StateInUse". The leapfrog_failed helper only wraps !has_value(), so I inline it and add a comment saying a divergence counts as a result, not a failure.

With the direction now typed, the tests can drive the search on the real EuclideanPotential. They should replay one step and check that the search stops where acceptance crosses the target, for both wide and narrow scales and both directions. A test should also check that warm-up adapt allocates only at switches and searches.